The main window ignores the live state of the Options window. The title labels have their shadow depth and colour picked inline from the shadows flag. Changing "strike out done tasks" or the first day of the week in Options has no effect until the setting is saved and read back. The calendars never follow the Sunday/Monday choice at all. The hover popup timer is not re-armed when settings are reloaded. The main window should reflect what the user has ticked in Options as soon as Options exists, and fall back to the stored defaults before then.

Right now ApplySettings hardcodes the title look. Depth is 4 when shadows are on and 1 when off, and the colour is QColor(0,0,255) or QColor(0,0,128). UpdateLabels repeats the same colour ternary for lblDate when there is no holiday. The two copies can drift apart. I want the choice in one place: a shadowStyle(bool) that gives a depth and a colour value, with colorFromValue turning that into a QColor. Both call sites then use it. The holiday red in UpdateLabels stays as it is.

strikeOutDone always reads Options/StrikeOut from SettingsStore, with a default of true, so an unsaved checkbox change does nothing. The header now gives the main window a frmOptions pointer. It stays nullptr until the options window is made, and the comment there says the hooks answer with defaults until then. So strikeOutDone checks frmOptions first and returns cbStrikeout->isChecked(). If there is no options window it falls back to the store read. I keep that read instead of caching a value, so the old path behaves exactly as before. ApplySettings does the same for week start. It treats a missing options window as Sunday, and otherwise uses rbSun->isChecked(). It then calls setFirstDayOfWeek on every MonthCalendar from calendars(). That call needs to happen after the grid resizes, and it needs to reach every calendar, not just the visible one.

ReadSettings also calls timerPool->setEnabled(hoverTrigger, popupOn()) after ApplySettings, so the hover popup timer matches the loaded setting. I still need to check that timerPool and hoverTrigger are set up before ReadSettings first runs. The declared connectOptions, Options2Click, optionsStrikeOutChanged and applyGridFont belong in a separate options source file. connectOptions has to assign frmOptions, and optionsStrikeOutChanged probably has to repaint the grids. New includes are needed for QCheckBox, QRadioButton, colorvalue, options and shadowstyle.

Tests should cover these cases. shadowStyle(true) and shadowStyle(false) must give the depths and colours the old code used. With no options window, strikeOutDone must still read the stored value and default to true. With Options present and the strikeout box unticked, it must return false. With Monday selected, every calendar must start on Monday, and with no options window they must start on Sunday.